The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some signatures wrap well before the line limit, and include order drifts. The code should follow one consistent layout, so reviews of real changes are not cluttered by whitespace noise.

In this file, CSdlMessageBox::Show has its signature split across two lines even though it fits within the wider line length that the rest of the code base seems to use. SetMessageBox keeps its entire body on one line. Other files have the same problems: the engine singletons and joystick forwarders use one-line bodies, some declarations wrap early, and some include blocks are out of alphabetical order. None of this changes behavior. It only makes the formatting uneven.

I want one formatter pass with a single configuration rather than fixing files by hand. Under that configuration, short function bodies outside a class definition always go on their own lines, a signature stays on one line when it fits, and includes are sorted. Running it across the whole tree keeps the files consistent. I am not touching logic such as the g_box atomic store or the UTF-8 conversion. There is nothing to test except that the build and the existing tests still pass unchanged.